Boundary flux series are read every step with no check on their values. The subsurface lateral flow boundary (LFB) and the overland/channel flux boundary both go unchecked, so a garbled or misaligned record can feed an absurd inflow into a run without any complaint. Those values should be refused with a clear message when they are physically impossible. The same goes for flows through a column base and for lateral head gradients. Separately, grid spacings are accepted down to any tiny positive value. A spacing so small that a node would sit on its face should be refused too.

The bounds table holds each quantity's physical range, its unit, whether the ends are open, and a justification shown to the user. GRID_SPACING today runs from 0 to 1e6 m with open ends, so any positive spacing passes. Beside a one-kilometre neighbour, a spacing under a tenth of a millimetre loses the node-to-face distance in rounding. I raise the lower bound to 1e-4 and state the reason in the justification text. Because the bound is open, 1e-4 itself is refused. The test should pin that value and 0.0 as failing and 1e-3 as passing.

The flux series have no quantities at all to check against, which is why the LFB and OC flux reads pass no value check. I add three entries to the enum and the table. BOUNDARY_INFLOW, in m3/s, sits at plus or minus 1e6, safely above the Amazon's flood flow; a negative value takes water out. BASE_FLUX, in m/s, sits at plus or minus 10, argued from Darcy flux through open gravel. HEAD_GRADIENT, dimensionless, sits at plus or minus 100. All are closed bounds, because zero and negative values are legitimate. The entry order should follow the enum.

The subsurface reader has a local helper, bounded(), that builds the "of column N" message only when a value fails. That matters because the series are read every step. The overland reader instead writes an inline lambda. Rather than copy either of them, I use a shared series_bound_check that takes the unit word, "column" or "category", and I attach it to LFB and OC flux. The overland head series was checked as ELEVATION; it now uses WATER_DEPTH with "head boundary depth", which still needs a look. Where BASE_FLUX and HEAD_GRADIENT get wired into the BFB and LGB reads also still needs a look.